Today the help file is looked for at paths fixed when the program is built: an install prefix and the source tree. An installed copy that is moved, or a package built on another machine, cannot find its help file. Help should be found relative to where the executable actually runs.

Right now helpSearchFolders returns the executable's folder when it is given, then TELVORA_HELP_DATADIR, then TELVORA_HELP_SOURCEDIR. Both macros are absolute paths baked in at build time. The data folder is wrong as soon as the tree is relocated. The source folder points at a machine that users don't have, and it can even pick up a stale file from a build checkout. I want the installed data folder reached from the binary instead: executableFolder joined with a relative bin-to-data path, normally "../share/telvora", then lexically_normal so the result reads cleanly. I'm dropping the source-tree fallback entirely. The build tree already copies the file beside the executable.

With an empty executableFolder there is no anchor for the relative path, so the function returns an empty list rather than falling back to fixed paths. The header comments have to say this, and the build configuration has to define the new relative macro in place of the two old absolute ones. Tests should check two things. With a given folder, exactly that folder comes first, followed by the normalized share path. With an empty folder, the list is empty.